The only code that lets libzip read an archive through our own byte reader is buried in the split-set code, and it works only for a split set. The archive reader needs libzip to read other byte sources in the same way, and today that would mean a second copy of the callback, with its own chunk limit, seek handling and error reporting. There should be one shared way to hand any of our readable byte sources to libzip. Split sets should keep behaving exactly as they do now, and the two paths should not drift apart.

Today the split-set file defines a private `ZipSourceState` in its anonymous namespace. It holds a `const SplitSet*`, a private read position and a `zip_error_t`. `ZipSourceCallback` answers libzip's commands against it. `ZipSourceRead` caps each read at `kMaxZipRead` (1 << 30) so the count fits libzip's return value. It returns 0 at or past the end, and on a failed `set->read` it reports `ZIP_ER_READ` with `EIO`. `SplitSet::MakeZipSource` allocates the state with nothrow new and creates the function source. If creation fails, it finalises the error and deletes the state itself. Otherwise `ZIP_SOURCE_FREE` does that later. None of this depends on anything split-specific apart from `size()` and `read(pos, data, n)`.

That is why it can't stay where it is. The archive reader now includes a shared byte-zip-source header next to `byte_source.h`, so it wants the same adapter for sources that are not split sets. I could copy the callback into the reader. Then there would be two copies of subtle rules: the 1 GiB clamp, `zip_source_seek_compute_offset`, the supports bitmap, and cleanup on both the FREE path and the failed-create path. Either copy could drift. Instead I move the whole adapter into one shared place, written against the byte-source shape. `SplitSet::MakeZipSource` keeps its signature for existing callers and forwards to `kx::MakeZipSource(*this, error)`. I have to check that the shared function accepts a `SplitSet` directly. It probably works because the split set is itself a byte source, or because the function is a template over anything with `size()` and `read()`, and I need to confirm which.

Some behaviour has to survive the move exactly. Each source keeps its own position, because several libzip sources and threads share one set. OPEN resets the position to 0. STAT reports only the size. SEEK rejects bad offsets through libzip's helper. ERROR copies the stored error out. FREE finalises and deletes the state exactly once, and the failed-create path must not double-free. The read clamp has to stay `min(len, size - pos, kMaxZipRead)`. Reads at the end must return 0, not -1. The set is held by pointer, so it still has to outlive every source made from it. That was true before and stays the caller's job.

In this file the move leaves `<new>` unused, since there is no nothrow allocation here any more, so I drop it and include the new header instead. The constant `kMaxZipRead` also goes with the code. Anything still needed here for other helpers, such as `<algorithm>` or `<limits>` for `kMaxVolumes`, stays. The build files have to pick up the new source file, and that still needs a look.

The reader is changing at the same time to decide every entry name itself, in `DecodeName`. It uses the UTF-8 flag, then a Unicode-path field whose name is valid UTF-8 and not empty, then a valid UTF-8 name from Unix or macOS, and otherwise falls back to CP437. Entries are addressed by index, so libzip's own names are never used. That is independent of the source adapter, but it is why the reader reaches for libzip over its own bytes, and the adapter must not alter what libzip reads.

Tests should open a split set through `SplitSet::MakeZipSource` and check that libzip lists and extracts the same as before. They should check that two sources over one set keep separate positions, and that a seek past the end or a negative seek is refused. STAT should report `size()`. An injected read failure should surface as a read error. If practical, a byte source larger than the clamp should be read in pieces of at most 1 << 30. The reader's non-split path should also get a test.